Printing the event log should not close the log window. Once a panel's log has been read and the FLog window is showing, pressing "Печать" should print the list and leave the window open and visible where it was. The journal window and the panel card already behave this way after printing. The user should also see no message box just for printing. Right now this behaviour has no test covering it. We want it pinned down so the log window stays consistent with the other windows and a regression would be caught.

The log window is the only one of the three printable windows without a check that it survives its own print. The existing ProgressWindow tests already cover how a log read returns control to the main window and leave FLog loaded. So the natural place for the new check is one more test in the same fixture. It should drive a real read and then press bPrint on the resulting window. I don't yet know whether the FLog print handler today unloads or hides the form. That needs a look in the FLog sources and in whatever list printer it calls.

To get a populated window I need a real exchange. The test shows FMain at a fixed size, sets up an OlminEmulator with five daily events and maps its port. It gives the panel a ДАТА_ВВОДА and answers the range dialog by clicking bApply from the rangeAsked hook. Then it runs ReadPanelLog through RunExchange. I assert that the FLog window exists and that its LV has rows, so the print actually has content to work on.

Printing must not open a real printer or a dialog in a test. So I route output to a PDF in a QTemporaryDir through a scoped print target and register the list printers the report code provides. Printing may finish asynchronously, so after the click I spin the event loop for about 300 ms with processEvents rather than assume it finishes synchronously. Afterwards I reset list printing with SetListPrinting({}) so later tests don't inherit the registration.

The assertions are that the PDF file exists, which proves the print really ran, and that no message boxes appeared. FLog must still be loaded, and its WindowFrame must still be visible. Checking only that the form is loaded would miss a hidden window. Checking visibility of the frame matches what the user sees. The change needs several new includes: QCoreApplication, QElapsedTimer, QFile, QTemporaryDir, flog.h, list_print, print_target, list_view and list_printers.